If the player is holding an aim circle when they pause, that circle is not handled properly when play resumes. On resume, the held circle should fire, leaving no circle and the resulting bricks in the field, so that pausing never leaves an aim stranded.

Pausing freezes play, and a neighbouring test already pins that a drag made during the pause places nothing until the button has been let up. The case not yet covered is a circle that already exists when the pause begins. The mouse button is still down through the pause and the resume. The game then has to decide what happens to that circle on resume. I want it to fire at that moment rather than linger in tlCircleList or be dropped silently. Whatever handles the pause and resume probably needs a look so that the held circle is treated as released.

The test presses at 300, 100 and runs frames, then asserts exactly one circle so the premise is certain. It pauses with the fixture's Pause(), presses kPause to resume and runs frames again. It then checks that the circle list is empty and that tlBrickList counts 2. The web test hook also gains a paused value, so outside tests can observe the state.